The tokenizer spends much of its time extending runs of letters and digits, which make up most of a typical line. I want that stepping to be faster without changing where any token begins or ends, because this loop runs for every character of every line.

After emitting a token start, the walk in Tokenizer keeps advancing while charKind(s[pos]) equals the starting kind, but only when that kind is kName or kDigits. That means a table classification for every character of every name and number, even though the loop only needs a yes-or-no answer. I plan to keep charKind for the first character, so the kind is still decided by the table, and extend the run with cheap arithmetic tests instead. For letters, folding case with c | 0x20 and one unsigned compare against 26 accepts exactly A–Z and a–z. For digits, c minus '0' compared against 10 does the same. Both wrap below the range and stay correct for any char16_t value.

This only preserves behaviour if the table's kName and kDigits sets are exactly the ASCII letters and digits. If kName also covers underscores or non-ASCII letters, runs would now end early, so I still need to check what charKind maps. Tests should pin the token boundaries for mixed case, letters next to digits, the neighbours '@', '[', '`', '{', '/' and ':', and a non-ASCII character.